When `fleet write` runs quietly, it still prints a progress line for every change of a port's state whenever the output is not a terminal. A quiet run should show only the per-microphone result lines and the final summary, so logs and scripts stay clean.

Right now `CFleetConsole` takes a single `live` flag. When it is true, the status lines are redrawn in place at the bottom. When it is false, `OnState` prints "port: state" to the progress stream for every change. Nothing covers "no progress at all", so `RunFleetWrite` can only choose between live and lines, and quiet has no way to reach the console. I could add a second bool, but two bools allow a contradictory combination (live and quiet both true). I'd rather pass one three-way mode, live, lines or none, and keep `m_live` and a new `m_quiet` as values derived from it. In `RunFleetWrite`, quiet has to win over live, so it is checked first.

In `OnState`, only the lines branch needs the quiet guard. I still need to look at `OnBlock` and any other path that writes to `m_progress` to make sure none of them print when quiet. The header comment should describe the modes where they are defined. A test should check three things. Quiet mode writes nothing to the progress stream. Result lines and the summary still appear on `out`. Quiet together with a terminal does not draw the live lines.